The CLI test harness has its own scratch-directory class. It creates a temp folder under TMPDIR, writes and reads files, checks existence, and restores permissions before removing everything. The shared test temp-tree helper already does the same work. The two copies have started to drift: the harness restores the root's mode where the shared helper does not. The CLI sandbox should use the common helper for all of this and keep only what is specific to running the binary. Cleanup should still succeed when a test has taken permissions away, including on the root itself.

Today `Sandbox` does all of its own directory work. Its constructor builds a pattern from TMPDIR (falling back to /tmp), calls `mkdtemp`, and aborts on failure. It keeps the result in `m_root` and creates `home/.config`. It defines `path`, `file` (with an optional mtime applied through `utime`), `folder`, `read` and `exists`, the last using `lstat`. Its destructor walks the tree with `skip_permission_denied`, chmods every real directory to 0755, then chmods the root. It walks a second time to reach folders that had been hidden, calls `remove_all`, and finally removes the copied binary's parent directory. Most of this duplicates `larkspur::test::TempTree`.

I want `Sandbox` to derive publicly from `TempTree` and drop the duplicated pieces: the mkdtemp constructor, the copy deletions, `root`, `path`, `file`, `folder`, `read`, `exists`, the root-cleanup half of the destructor, and the `m_root` member. What stays is what belongs only to this harness. The constructor shrinks to creating `home/.config`. The destructor only removes the binary copy's directory. `home`, `configHome`, `snapshot`, the chown-to-unprivileged helper and `run` stay. Each reference to `m_root` in `snapshot`, the chown loop and the default `cwd` in `run` becomes `root()`. Destruction order works out: the derived destructor removes the binary copy, then the base destructor tears down the tree.

I prefer inheritance to holding a `TempTree` member. The tests call `file`, `folder`, `read`, `exists` and `path` directly on the sandbox, and forwarding each one by hand would just rebuild the duplication I am removing. Non-copyability probably carries over from the base, but I still need to confirm that `TempTree` deletes its copy operations. I also need to check that its `file` accepts the same default content and the optional mtime argument the CLI tests pass. If it differs, the callers fail to compile or quietly change behaviour.

The cleanup is the subtle part. The shared destructor walks the tree and restores permissions, but it never touches the root's mode first. A test that removes the root's permissions would leave that walk unable to descend, so nothing gets restored and `remove_all` fails. I am adding a `chmod` of `m_root` to 0755 before the walk in `TempTree`, so every user of the helper gains what `Sandbox` used to do by hand. The `Sandbox` destructor also made a second pass for folders nested under a directory whose mode had been taken away. I need to check whether the `TempTree` walk handles that case. If it does not, tests that revoke permissions deeper in the tree could leave directories behind.

Other details to check: the `utime.h`, `fstream` and `sys/stat.h` includes may no longer be needed here once `file` and `exists` move out, although `snapshot` and `run` may still use some of them. The `kUnprivilegedId` chown path now starts from `root()`, which should name the same directory as before.

For tests, the existing CLI suite is the main check: every test that writes fixtures, reads output or takes snapshots should behave unchanged. On top of that, one test should make the sandbox root unreadable and unwritable and confirm the directory is gone after the sandbox is destroyed. Another should do the same for a nested folder, which pins down both the new root chmod and the nested-folder behaviour the old second pass covered.